The meter simulator only streams live measured-data lines. It cannot answer a download of the logging memory, so the program's memory-download path has no device to test against. The simulator should be able to send stored records in the meter's memory record format, for both hardware versions. It should also be able to send deliberately broken records, so the program's handling of bad data can be checked. Logged records are taken at intervals longer than one second, and a measurement can use its own wiring mode. Records must reflect both and stay reproducible from the seed.

Right now `ReadingGenerator::next()` advances `second_` by exactly one per call, and the wiring, through `nominalVolts_` (200 V for wiring 2, otherwise 100 V), is fixed in the constructor. That fits a stream of one line per second. It does not fit logged records spaced by a logging interval, or a meter whose wiring changes while it runs. I give `next` a `stepSeconds` argument that defaults to 1, so existing callers behave as before. The reading is taken at the current `second_`, and then the step is added. I also move the wiring setup into `setWiring`, which the constructor calls. Changing the wiring this way keeps the same generator and the same random sequence. Building a new generator would restart the sequence and break reproducibility by seed.

For the records I add `memoryLine`. It writes "RMM", the record number modulo 10000 as four digits, and then comma-separated 8-digit hex singles. Version 1 has voltage R/T, current R/T, active power and power factor. Version 2 adds the leakage currents and temperatures. That gives 60 characters for version 1 and 105 for version 2, and field k starts at 4 + 9·(k−1) after "RMM". `damagedMemoryLine` picks one of three damages by `kind % 3`. Case 0 cuts the line to 30 characters. Case 1 puts 'G' at offset 9, inside field 1, which starts at 7. Case 2 overwrites field 5, at offset 43, with 7F800000, which is infinity. These offsets depend on the fixed layout, so I note them in a comment. A negative `kind` that is not a multiple of 3 would fall into the default branch, so callers should pass non-negative values.

Tests should check the lengths 60 and 105 and the field offsets. They should decode each hex field back to the reading's float. They should check each damage kind. They should check that `next(1)` matches the old sequence and that `next(n)` advances time by n. They should check that `setWiring` changes the nominal voltage from the next reading on while the random draws stay the same as an unchanged generator with the same seed.